The server-mode fault-matrix test that cuts every other connection sometimes hangs forever. Attachments deleted just as they start a statement can be left without any reply from Firebird 3.0's server, and the client waits on them with no time limit. The cut should happen only while the workers are parked on the simulated service, so the test reliably finishes.

Right now DerrubaConexoes opens its own "derruba" connection as SYSDBA and cuts every other attachment at whatever moment it is called. If a worker's attachment is deleted just as it begins a statement, Firebird 3.0's server can go silent on that attachment. The client then waits on it forever, so the fault-matrix run hangs instead of recording a failure. The safe moment to cut is when the workers are blocked on the service, holding their tickets there, rather than talking to the database.

I'll have DerrubaConexoes wait first. It polls Simulador->Contagem("movimientos").Falhas until the count reaches KEmVooMaximo, which I read as all in-flight workers being parked at the service, and it sleeps 2 ms between polls. A QDeadlineTimer of 1000 ms caps the wait, so a run where fewer workers arrive still cuts and goes on instead of blocking. I'm not adding a server-side statement timeout because the hang sits in the client's wait. The comment should give this reason. A test should show that the server matrix cases finish and that the cut lands after the workers are parked.